When the resource manager closes and unloads carriols while some carriol code stays resident, the operation tables of carriols that were actually unmapped are kept. On reload they are not registered again, so their old, now-invalid addresses would keep being used. Stale tables should be discarded so a reload registers them afresh.

Right now qvvisaCloseRM, after qvvisaUnloadCarriolLibs, frees all vector tables only when qvvisaCarriolCodeResident is false. The premise is that resident code keeps valid tables that will not be registered again. That breaks when only some carriols stay mapped. The unloaded ones leave tables in gVectorTables whose oper entries point into unmapped memory, and a reload probably skips re-registering them. Freeing everything is wrong, because the resident carriols would lose tables they never re-register. Keeping everything is wrong too, so the check has to be made per table.

I'll declare a helper in this header next to qvvisaFreeVectorTables. It walks gVectorTables and uses dladdr on each non-null operation pointer. If any pointer no longer resolves, the whole table is treated as stale, unlinked from the doubly linked list (fixing the head when prev is null) and freed. The close path calls it in the resident branch. Tests should pin down that a partial unload drops only the unmapped tables and that a later reload registers them with the new addresses. That probably needs a test seam.